The fuzz harness and the worksheet test instantiation do not match the project's formatting style. Some initializer lists and call arguments are wrapped by hand in ways the formatter would not produce. So a formatter check or a plain reformat run flags these files even though nothing in their behaviour is wrong. I want both sources brought in line with the formatter's output, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

In the fuzz harness, the brace initializer for the zlib_filefunc64_def callbacks is packed three per line. It uses extra spaces to line up the columns under the opening brace. The FUZZ_CHECK that compares fast.Cells with qt.Cells also breaks its arguments earlier than the column limit needs. The formatter would instead break right after the opening brace, fill each line up to the limit, and pull the first joined-cells argument onto the FUZZ_CHECK line. In the other file, the EveryForm instantiation has the same kind of hand wrapping, with Form entries split at uneven points. I will let the formatter pack them greedily as well. I keep the comment about QXmlStreamReader where it is, between the groups.

I am only rewrapping, and I am not touching the configuration. The alternative of excluding these spots with formatter-off markers would leave odd local exceptions for no gain. The thing to check is that no token changes. The callback order in the zlib struct, with &out last, must stay exactly as it is, because the struct is filled by position. Every Form name and its expected cell strings must also stay unchanged, including "E1|a\nb\nc|TRUE|1.00" and the empty lists. No new test is needed. The existing EveryForm cases and the fuzz build should behave identically, and a formatter dry run on both files should report nothing.